When an upgrade installs over an earlier version, the setup log does not say what happened to files that the new version no longer ships. The log should name each such file and say whether it was removed or kept because the user changed it, so support can explain leftovers.

Today `MergeEarlierEntries` walks the earlier installation's blocks and handles only `KindRemoveFilesBlock`. A plain file that is unchanged according to its size and sum stamps is removed. A changed, unknown, shared, font or registered file is listed again after this installation's entries, so the uninstaller removes it later. The count comes back through a pointer. Neither choice is written to the log. I plan to turn this into `CarryEarlier`, which takes the entry kind and returns the count, so the same walk can carry shortcuts as well. Shortcut entries have a depth byte before the folder, which I skip, and the stamp checks apply only to files. When a file is removed, any folders below InstallDir that this empties should go too.

Each decision gets its own log line with the full path. The wording should be "Removed, no longer part of the product:" for removed files and "Kept, changed since its installation:" for kept ones. The chain-of-versions test should check, after the second setup run, that the log contains both lines: ancien.txt as removed and modifie.txt as kept.